Several source files each carry their own private copies of small character helpers: digit checks, ASCII lowercasing, blank tests and case-insensitive extension checks. Rule parsing should use one shared set of these helpers so that every parser treats characters the same way and a fix lands once, with no change in how rules are read.

In this file the anonymous namespace defines its own `is_digit`, which accepts '0' to '9', and `lower`, which maps only 'A' to 'Z' and leaves every other byte alone. `parse_rule` uses them to cut the text at ':', strip spaces and tabs, fold case, and then choose the positional or the lettered form by checking the first character. The settings scanner has identical copies, and the picture and list code have their own suffix checks built on `std::tolower`. I am moving all of them into `base/text_chars.h` so each file includes that header instead of keeping a copy.

Here I drop both local helpers, include the header and call `ascii_lower`. `is_digit` keeps its name, probably now from the shared header. If the local copy stayed in the anonymous namespace next to the one in `orvex`, the unqualified calls would be ambiguous, so it has to go. The shared lowercase must stay ASCII-only and locale-free, as `lower` is now. Tests should check that rules in mixed case, with spaces or tabs, with a ':' suffix, and starting with a digit or '/' parse exactly as before.